Some multi-line calls in the sources and tests do not match the formatting the project's formatter would produce with its current settings. Examples are the `runInBackground` calls and several test expressions. Bring these spots in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In `requestAccess` and `loadNames`, the `runInBackground` calls put `context`, the worker lambda and the `done` callback each on its own line. The formatter instead packs arguments onto a line up to the column limit. In `loadNames` all three arguments fit on one line. In `requestAccess` the context and the short `readNames` lambda can share a line, and the longer `done` lambda keeps its own line. The test file has the same kind of drift in the `QTest::newRow` stream chain, a `QCOMPARE` with a long `QStringLiteral`, and another `QCOMPARE` that now fits on one line. I reflow these by hand to match what the formatter emits, rather than reformatting whole files and burying other code in churn.

This is whitespace only. Captures, the `std::move(done)` ownership and the order of evaluation all stay the same. No new test is needed. The existing `ShellTest` cases should pass unchanged, and a formatter check over the touched files should report nothing.